When text that comes from other programs arrives as UTF-8 and is written into a single-byte code page, every character the code page cannot hold comes out as "?". The result is that "æ" or "ø" in CP1250, or "ł" in CP1252, turns into a question mark, where a reader would much rather see "ae", "o" or "l". Letters written as a base letter followed by combining marks are not joined first either, so "e" plus a combining acute loses its accent even when the code page has "é". This conversion should keep every letter the code page has as it is. It should put a letter and its marks together first, turn a letter the code page lacks into its closest unaccented letter, drop a mark that has nowhere to go, and use "?" only for anything else. Since it runs over many values, the converter should not be set up again on each call.

The file already has `toCodePage` and `fromCodePage` built on a `Converter` whose `run` takes a replacement string and a function that says how many input bytes to skip after a failure. The tests treat `toCodePage` of an unheld character as "?", so there is no fallback for it. The free functions also give no way to keep one converter for many values. I want a small pimpl class that holds one `Converter` for a pair of encodings and takes the replacement and the skip rule per call. It skips `utf8SequenceLength` bytes for UTF-8 input and one byte otherwise. `Converter::run` is probably not const, so the member is `mutable`, and `convert` stays const.

On top of that, the closest-letter conversion decodes the UTF-8, composes letters with their marks using the new latin_letters helpers, and then goes through the text one character at a time. That way each unheld character can be replaced on its own and does not spoil the rest. To find out whether the code page holds a character, I convert it alone with a single NUL byte as the replacement, so any NUL in the output means the character failed. If it fails, a combining mark is dropped. Otherwise `unaccented` gives a plain spelling, an empty one becomes "?", and any other is converted again with "?" as the replacement. One edge is U+0000 itself, which reaches this check only when ASCII is not passed through, since its own byte is NUL. Text that is entirely ASCII is returned unchanged, and so is ASCII inside mixed text. I do not do this for JOHAB, probably because JOHAB does not keep every ASCII byte as it is. I also do not do it when the converter failed to open. In that case `convert` hands back its input, so the text comes out as UTF-8.

The tests should check that letters CP1250 has stay unchanged while CP1252 flattens them. They should also cover æ to ae and ø to o, marks that join their letter, a left-over or leading mark being dropped, and CJK, emoji and a bad byte each giving "?". Across U+00A0 to U+024F in several code pages, the result should equal the plain conversion wherever that conversion is not "?", and should otherwise be non-empty ASCII. Composing should also undo `unaccented`.